The end-to-end test for exceptions in handlers only counts one report from a keyboard shortcut. With the standalone framework guard test going away, this test should also cover an exception thrown while a canvas paints. It should check what the first report names, so the reporting path stays tested.

Right now the test swaps in a collecting exception reporter and presses Ctrl+N on the worksheet. It then restores the previous reporter and asserts exactly one report before checking that NewDivision still works. The separate Guard test built a throwing window, a canvas whose Paint threw, and a CallHandler call. It checked that the first report mentioned NilObjectException and the second mentioned the paint failure. Once that test is dropped, the paint path loses its coverage. I would rather exercise it on the real worksheet than keep a synthetic window.

So, while the collecting reporter is still installed, I set Canvas1's Paint to throw a runtime_error and call Snapshot, which should render the canvas and run Paint. The count becomes two, and the first report must contain NilObjectException. That is probably what the Ctrl+N handler raises. The bare CallHandler case with a thrown int loses its coverage, and that still needs a look. The throwing Paint stays on Canvas1 afterwards. If the later NewDivision repaints, that exception goes to the previous reporter, so I should confirm this does not upset the rest of the test.